The window commands write their output (PSN and WAV files) into whatever the process's current folder happens to be, and opening a trace changes that folder to the trace's own directory. So the place a file lands depends on process-wide state that any other code can change. The tests also have to switch the real working directory around each case. I want the folder the window writes into to be part of the application's own state: beside the opened trace, or the starting folder when no trace has been opened. Opening a file must no longer move the process.

Right now MakePsnTest gets its output folder by holding a CurrentFolderGuard on dir_ for the whole fixture. Every path it checks is therefore a bare file name: kDefaultName, the "/inside" file, and the directory it creates to force a failed write. Load builds a sac::TraceFile into state_.trace_file by hand and then calls LoadSacFile(state_, window_). Several failure cases reach into the state directly. One resets trace_file. Another clears the FileNative and FileSwapped flags to imitate a refused load. All of this rests on two things: the current folder is where MakePsn writes, and the loaded trace is a loose set of public fields.

I'm moving the destination into AppState as output_folder, and I'm changing LoadSacFile to take the trace path itself. Opening a file will set output_folder beside the chosen trace instead of calling chdir. StartUp will default it to the current path. The reason is that the working directory is global to the process. It makes the window's behaviour depend on whatever last touched it, and it forces every test that writes files to chdir and restore. The batch tool already takes an explicit --output-dir, so an explicit folder in the state brings the two paths together. I could keep the guard and only stop Open from moving the process, but then writes would still depend on ambient state. I'd rather the fixture say where output goes.

For this file that means Load sets state_.output_folder to dir_.path() and passes the trace path to LoadSacFile. Every read, remove and create_directory in the tests goes through dir_. WriteFile stops being static so it can write under dir_. FileSwapped becomes a call, not a field, because the loaded trace will now live behind state_.trace and the byte-order flags are probably derived from it.

The failure cases that poked fields need real routes to the same states, since the fields they touched no longer exist in that form. A closed trace comes from calling OpenTraceFile with no chosen files scripted, so the fake window cancels and the trace closes. The comment will note that Make PSN stays enabled after that. This case now also pins the message "No trace file is open" instead of accepting any message. A refused load comes from writing a trace with NZJDAY set to 0 into traces_ and loading it over the good one. The refusal message is cleared so that the assertion sees only MakePsn's "No SAC trace is loaded". That lambda has to capture this to reach traces_, and the after_load signature gains the FakeWindow because OpenTraceFile and LoadSacFile both take the window. The other cases just take and ignore it.

Other suites change in the same way. TraceCommands drops its guard and checks that Open leaves the current path alone and sets output_folder to the trace's folder. SoundCommands builds its state with the folder set. The CLI-versus-window comparison loses its InWindow helper, which built state by hand and entered a folder. The support current_folder header is probably then unused, and that still needs a check.

The tests should pin these points. MakePsn writes exactly one file into output_folder and nothing lands in the process's folder. Little- and big-endian traces still give identical bytes. The overwrite question and a directory in the way still behave as before, now addressed under dir_. And each failure case still shows one message and leaves Make PSN enabled, with the closed and refused states reached through real commands.